Each interpolation routine (IDW, nearest neighbor, natural neighbor), along with the empty-grid path, repeats the same step of turning its estimates into a raster with the grid transform and NaN nodata. The Python adapters also repeat the same argument handling. These copies can drift apart. The goal is a single shared way of producing finished grids and parsing grid arguments, with no change in behavior.

Today `empty_grid` builds a raster with `Raster<double>::from_vec({}, rows, cols)`. On success it sets the transform and sets nodata to `core::kNaN`. The `idw`, `nearest_neighbor` and `natural_neighbor` routines each repeat those same steps inline on their filled buffers. I'll move that into a helper in this header, `grid_raster`, which takes the buffer as an rvalue, the dimensions and the transform. `empty_grid` then calls it with an empty buffer, and each algorithm returns through it. The error path has to stay the same: if `from_vec` fails, the result comes back untouched, with no transform or nodata set.

On the Python side, `nearest_adapter` and `natural_adapter` are the same except for the params they build and the function they call. I'll fold them into one `grid_adapter` template that takes the algorithm and a params-maker, and pass it small `nearest_params` and `natural_params` functions. Because this is a refactor, tests should confirm that the outputs still carry the transform and NaN nodata, and that empty grids still come back the same way.